When a cabinet or folder is renamed while the Search window is open, the window keeps showing the old paths. Its Location column and its search location (SearchLoc) still point at the old name, both for the renamed container and for anything beneath it. The user then sees paths that no longer exist and may search a location that has gone. The open Search window should show the new path straight away, wherever it showed the old one or one beneath it. The match should be made the way the catalogue matches paths, and paths that only contain the old path somewhere in the middle should be left alone.

Right now the Search window fills its result list once, from the catalogue, and nothing updates it afterwards. The rename path already rewrites the stored containers and keeps the explorer tree and its current folder in step. The Search window, though, is a separate modal dialog that nobody tells about the change. Its list's Location column, which is probably column 2 judging by how the window lays out results, and the text of its SearchLoc label keep whatever they held before. That stale text is the whole problem.

I'll add a free function in the Search window's header that the rename code can call with the old and new keys. Making it a friend of SearchWindow lets it reach `list_` and `searchLocationLabel_` without adding public accessors just for this. To find the window, I'll keep a `QPointer<SearchWindow>` in an anonymous namespace and set it in the constructor. The window is modal, so there is at most one, and the QPointer clears itself when the window is destroyed. I prefer this to walking every top-level widget with findChild. It is also easier than threading a reference through AppState, which I'd have to check anyway. If no window is open, the function does nothing.

The match has to agree with how the catalogue treats a path beneath a container. That means a literal prefix that ignores case only for the letters A to Z, not a full Unicode case fold. So I'll compare UTF-16 units one by one, lowering only ASCII capitals, and replace just the prefix with the new key. An empty old key, or a path shorter than the key, gives no match. Because the comparison is anchored at the start, a path like "Other\Old\" is not touched when "Cab\Old\" is renamed. Comparing UTF-16 units is fine for letters outside the BMP, since both sides hold the same surrogates.

The rename code still needs a look, to be sure it calls this after each container's key changes. The test should open a SearchWindow, run a search over memos at several depths under the renamed folder, and also under a same-named folder elsewhere. It should set SearchLoc in mixed case beneath the old path, rename the folder, and then check that the Location cells and the label show the new prefix with their tails kept. The unrelated "Other\Old\" rows must stay unchanged.